The UTF-8 workflow test currently does three jobs: it checks that a UTF-8 file with a character beyond U+FFFF is shown decoded, that marking works in characters, and that the converted result file is written back byte-for-byte in UTF-8. The write-back expectation no longer fits how result files should be produced. The test should cover only display, marking and listing, and its name and comment should say so.

The test writes a UTF-8 source containing "Geta" plus U+1F600 and several Latin-1 letters. It checks that the listed results in `results` (items 10 and 11) show the decoded names with the source coordinates. It then clicks `cmdTulostiedosto`, accepts `tulos.txt` in the folder and compares the bytes read back against a fixed UTF-8 string with the converted values 6718527.414 and 3106266.213. That final comparison ties this test to one output format. Since the result file is meant to be produced differently, probably together with changes in other files, the byte expectation would fail or pin the wrong behaviour. I could rewrite the expected bytes here. But whatever the new write-back behaviour is probably belongs in its own test, where it can be specified deliberately rather than as the tail of a display-and-marking test.

So I drop the result-file block and rename the test to `AUtf8FileIsShownAndMarkedInCharacters`. I also update the comment so it no longer claims the file is written back in UTF-8. The decoding, the surrogate-pair marking and the listing checks stay as they are, so the characters-not-units behaviour is still pinned. I still need to check whether another test covers writing a UTF-8 result file. If none does, one should be added that states the intended output encoding explicitly.